The OR-of-two-compares line inside the AVX2 loop of anyIn128 is wrapped so that its second argument is aligned far to the right, which makes the statement awkward to read. Reformat the statement to match the project's formatter style without changing behavior.

anyIn128 loads four 32-byte chunks from at through offsets below 128. For each chunk it compares the bytes against a and b with _mm256_cmpeq_epi8 and ORs the results into found. It then reports whether any lane matched through _mm256_testz_si256. The logic is correct. The only problem is layout: the nested _mm256_or_si256 call is broken after its first argument and continued under a deep opening-parenthesis alignment, which probably differs from what the formatter now produces.

I am rewrapping the outer call instead so that found and the inner OR sit on one indented continuation line. This is the break a formatter prefers when the inner call fits on one line, and it removes the ragged alignment. The intrinsics, their order, the loop bounds and the return expression all stay the same, so the generated code is identical. No test needs to change. Existing tests of anyIn128 should still pass.